The test helper that polls a condition always gives up after a fixed five seconds. Some tests need a different bound, shorter to fail fast or longer for slow I/O such as a large pipe write. The limit should be adjustable per call, and existing callers should keep their current behaviour.

Today `waitFor` sets a deadline five seconds from now. It then sleeps in 1 ms steps while `done()` is false and the clock is before the deadline, and returns a final evaluation of `done()`. The five seconds is built into the function, so a test cannot ask for any other wait. I could add a second function or an overload. A trailing `std::chrono::milliseconds limit` parameter with a default of `std::chrono::seconds(5)` is simpler. Every existing call site keeps compiling with the same timeout. Seconds convert implicitly to milliseconds, so callers can pass either unit.

The rest of the logic stays as it is, including the final `done()` check after the deadline. That means a zero or negative limit still evaluates the condition and reports it honestly instead of failing blindly. The comment needs to describe `limit` rather than five seconds. The transport tests poll with `testsupport::waitUntil` and an explicit 5000ms bound, which is probably a separate helper. Whether the two should converge still needs a look. A test should check that the default still allows about five seconds and that a small explicit limit returns false promptly when the condition never holds.